Undo history records extra entries when I only move around the editor, for example by selecting a different pin, aspect, event-configuration pin or step row, even though nothing in the configuration itself changed. Undo should step back through real edits only, not through navigation.

ConfigHistory::SameContent decides whether two BoardConfig snapshots count as the same content. It already ignores VersionText by copying it from a into a copy of b's General before comparing. Beyond Pins, Events, General, Starts and DataFileVersion, it also compares the view-state fields CurrentPin, CurrentAspect, ECSelectedPin and SelectedStepRow. So a change in selection alone makes the snapshots differ, and the history probably records a new entry for it. That is why pure navigation fills the undo stack.

The fix is to drop those four selection fields from the comparison so that only the saved data counts. I would rather keep them in BoardConfig than move them out, because ConfigHistory::Restored takes both the snapshot and the current config, which suggests it can already carry selection over from current. I still need to check that Restored really does that, so an undo does not jump the selection in an odd way. A test should confirm that two configs differing only in selection compare as equal, and that a change to Pins or Events still compares as different.